In the fixed MPS layout, a name or number that runs past its field into the blank columns between fields is silently truncated. The reader then loads a wrong model without any complaint. Such lines should be reported as unrecognised and skipped, and not read with cut-off values.

Today cut_fields in the fixed layout just slices the line by the field spans and returns nothing. Any characters in the gap columns are thrown away. A long row name in ROWS, a column name spilling past its span, or a long coefficient like 1.2345678901234 each lose characters with no message. I want cut_fields to check that the gaps are blank after cutting. When they are not, it calls unrecognised_line and returns false, so every caller (rows, columns, sets, set lines, mvub, recurse, bounds) returns early. The free layout is left as it is. I check only layout_ == kFixed, which probably leaves the wide layout unchecked. The check stops at a column limit: 61 by default. BOUNDS passes 39 because an SC bound's second number may fill columns 40 to 51. In sets_line I move the cut after the bad-header report so that report keeps priority.

The test feeds a ROWS line with LONGROWNAME, a COLUMNS line whose column name spills past its span, and a line whose number overruns its span. It should pin message 153 three times, return code 32, and confirm that only one column is loaded.